On Windows the print confirmation is wrong in two ways. A saved file's name can come out garbled when it holds Polish letters. After printing, the program also reports a job as printing or queued, when all it did was hand the job to the Windows spooler and it knows nothing further. The message should say honestly what happened.

Today Confirmation takes the file name with std::filesystem::path(report.destination).filename().string(). On Windows that converts through the narrow code page, not UTF-8, so a name like "Źródło.pdf" comes out mangled in the message. The core elsewhere is moving to movement::PathOf and movement::NameOf from movement/FileNames.h, which keep names as UTF-8 whatever the platform. I use the same pair here instead of adding another local conversion, so the file name is shown whole and consistently with the scheme-file messages.

The Windows print path does not go through the print server, so it cannot learn a job's fate. It will report JobFate::HandedToSpooler. Confirmation gets its own wording for that: "Przekazano … do kolejki wydruku drukarki …", followed by a note that the program does not know what happens next and that the Windows queue shows it. WaitingNotice must treat HandedToSpooler like Printing and return nothing, otherwise the switch is incomplete. Tests should check both the HandedToSpooler sentence and a Polish file name in the saved-to-file confirmation.